When converting into SQL output, the SQL writer ignores two facts the source reader knows. Some sources give NULL as the plain text "null". Some source columns hold dates of the source's own type, which a column's date format cannot read. The result is wrong NULLs and date errors. The writer should take both facts from the reader, the same way the database writer does.

TSqlWriter already receives the reader's binary-column flags through SetBinarySourceColumns. It maps them into SqlCreator->HexBytesColumns with FlagsAtPositions, using ColumnIndexMap and FieldNames.Count(). The base writer interface is gaining two defaulted virtuals, SetSourceNullAsText and SetDateSourceColumns. TConvertItem::DoAfterDataReaderOpen will call them right after the binary flags, passing GivesNullAsText and IsDateColumn. With only the base's empty defaults, the SQL writer would drop both facts. So I override them here and mirror TDBWriter. The null flag goes straight into SqlCreator->NullWordIsNull. The date flags go through the same FlagsAtPositions mapping into SqlCreator->DateSourceColumns, so source positions line up with destination fields.

I could translate the columns locally, but the map must stay identical to the binary case, or a reordered or skipped column would get the wrong flag. The header needs both overrides declared. A test should convert a source with the text "null" into SQL and expect NULL. It should also check that a native-date column in a reordered mapping is not put through the date format.